Under XWayland the compositor places a new X11 window wherever it likes, so the startup splash can show up in a corner instead of over the game. It should appear inside the main window, centred over the table, with no window of its own. Separately, the About box's "X" close button should visibly show keyboard focus when the user tabs to it.

Today ShowOverOwner knows two cases. On X11 the splash is a top-level dialog centred over its owner or over the screen. On native Wayland it becomes a popup of its owner, and it waits for the owner's first exposure before showing. Under XWayland neither path helps, because Weston ignores the position the window asks for. So I want a third case, chosen from the desktop's onXWayland flag. There the splash becomes a child widget of its owner, with a new inside_ member set, and it is centred in the owner's rect. It then never needs a window of its own. I still need to check that its 1500 ms timeout and its close path work for a child widget, not only for a dialog.

The unit test sets desktop.onXWayland, then calls ShowOverOwner. It asserts that isWindow() is false and that the splash's geometry centre equals owner.rect().center(). A Weston test adds the end-to-end check: no window stacked above the main window, and a 280 by 140 region that changes once the splash is gone. For the close button, I compare grabs of "X" with and without focus, so the test shows that a focus indication is drawn.